The autothrottle's EPR/N1 limit loop can leave an engine sitting slightly above its limit. The loop's step dies away as the error shrinks, and it switches between EPR and N1 per engine, carrying stale memories across. Each engine should settle at or below the lower limit without overshooting.

Today each engine picks its quantity from its own N1: it runs the EPR law while in.n1 is at or below t.n1_limit, and the N1 law otherwise. The memories are seeded only on capture. So an engine can flip between laws pass to pass, and the N1 law then reads an EPR error as its previous error, or the other way round. The law's step shrinks with the square of the error, so just above the limit the lever barely moves and the engine stays over. I want one decision for both engines: hold N1 when engine_epr at the N1 limit is below the EPR limit, otherwise hold EPR. That matches "whichever limit the engine reaches first" better than per-engine N1 comparisons.

Each engine's EprLoopEngine gets an on_n1 field set to -1 until capture. When the held quantity changes, I reseed previous_error and previous_value, so the first step sees no change. That also lets capture just store the clamped throttle. In loop_step, while e > 0, the lever must come back by at least a minimum step each pass. While below the limit and rising faster than the lead, it must not go further forward. Tests should pin three things: a small positive error still moves the lever down every pass, no forward move happens on a fast approach, and a mode switch causes no jump.